The test sources are not consistently formatted. Some trailing comments are not aligned with the comments next to them, and other test files have lines that run past the project's line-length limit. The test code should follow the project's formatting style so that running the formatter over it produces no further changes and future diffs stay clean.

In this subscriber-rights test, two trailing comments are out of line with their neighbours. In recordBits, the comment after the "Wydruki" Choose call starts earlier than the "Zabr1" comment on the line above it. Near the end of the later test, the comment on the ConfigImage[0x2552] comparison starts earlier than the "names stay" comment on the line below. A formatter that aligns consecutive trailing comments would pad these, so I only add spaces before the comments. The calls, indices and expected values stay exactly as they are.

The other test files need the same kind of pass. Long QCOMPARE calls, QTest::newRow chains, the one-line Put helper and the expected form-class list get wrapped or realigned. I should not touch any logic in any of them, because this is a formatting change only. There is no new behaviour to test. What matters is that the existing tests compile and still pass, and that running the formatter again reports nothing to change.